The blog upload dialog sends two strings to translators that should not be translated. One is the bare "%1:%2" time-left format, which has nothing to translate. The other is a duplicate "Upload blog" caption that repeats the window's own title. Translators should see only real text, and the confirmation prompt's title should stay in step with the window title.

The progress helper formats the remaining time as minutes and zero-padded seconds using Tfrm_uploadblog::tr("%1:%2"). That puts a placeholder-only string into the translation catalog. It gives translators no text to work on and invites a broken format. The string is purely a numeric layout, so I want a plain QStringLiteral with the same arg calls. That keeps the output identical.

In Button1Click, the confirmDeletes callback builds its confirmation prompt with tr("Upload blog") as the title. That duplicates a caption the dialog probably already carries as its window title. Calling windowTitle() on the captured this reuses the already-translated title, so the two cannot drift apart, and it drops a redundant catalog entry. I should check that the form's title is set to the same text before the prompt can appear. After this, the translation files will probably need regenerating so the stale entries go away. A test could check that the time-left label still reads like "3:07", and that the prompt title equals the dialog's windowTitle().